The settings dialog never goes idle. Every time it paints, it redraws the time preview, and that redraw makes the dialog paint again. The result is an endless repaint cycle that wastes CPU and can flicker. The time preview should be drawn only when the settings it shows change, including when the dialog first opens and when changes are cancelled and the saved values come back.

Right now TForm1 overrides paintEvent, calls QDialog::paintEvent, and then DrawTimePreview(). The preview is a child of the dialog. Redrawing it hands the child a new picture and schedules another update, so each paint of the dialog queues a new one and the cycle never ends. The spectrum preview has no such problem because it is already drawn only when its inputs change: in FormCreate, in Button2Click and probably in its own handlers. Keeping the paint override and adding a guard would still tie the preview to painting, so I will make the time preview work the same way as the spectrum preview.

I will remove paintEvent from the class and the header. Then I will call DrawTimePreview() in FormCreate next to DrawSpectrumPreview(). I will also call it in Button2Click after the snapshot values such as PCF and Spow are restored, so the cancelled state shows straight away. Any other handler that changes a value the time preview depends on probably also needs its own call, and I still need to check those. A test should confirm that an idle dialog stops repainting, and that the preview is correct on open and after Button2Click.